Several machine rows still say their writer is pending: APS Novastar, Juki FlexProg 570 and 620, and MannCorp SEQ. Access SQL, Fabmaster, the other FlexProg variants, Versatronics, YesTech and MPI sb0 also need writers that produce their files. Users should get working output for all of these. The shared writer support must also cover what these formats need: fixed header blocks, board texts quoted for SQL, and coordinates in thousandths of an inch that warn, as other coordinates do, when a value is too large.

Today `WriterRun::WholeUnits` works out the units as a double from `mm * units_per_mm`. If that value is not a number or falls outside the 32-bit range, it logs one warning per run, then returns `MmToWholeUnits`. Mil output does not fit this pattern. It has to truncate `MmToMils(mm)` toward zero in extended precision, so that 12.7 mm, held a little below, gives 499. Passing a units-per-mm factor would not reproduce that. I will move the check, the warning and a `SaturatedCast<int32_t>` into a private helper that takes the units already computed. `WholeUnits` and a new `Mils` both call it, so the single-warning rule stays in one place. `WholeUnits` will then return the saturated cast instead of `MmToWholeUnits`, so I still need to confirm that the two round and clamp the same way.

The SQL formats put board texts between double quotes. A quote inside a text must be doubled so it cannot end the literal early. That is the same rule `CsvQuoted` already follows, so the SQL quoting can delegate to it. Several formats also open with fixed lines that are written without logging, unlike `WriteLoggedLine`, so a helper that takes a span of C strings suits them; that brings in `<span>`. The tests should compare each writer against its golden file, including the APS side file `board.SQL`. They should restore the panel settings between writers, check that no side file appears when the program cannot be opened, and expect no warnings.